A book that is closed and reopened comes back with no planner statistics. The query planner therefore picks its plans without them, even for tables that queries have already used. Closing a writable book should leave statistics behind for the tables its queries touched, so the next opening plans well.

Right now Database::close only marks the pool closed and swaps the idle connections out under the lock. Nothing ever analyzes the file, so sqlite_stat1 stays empty across reopenings. I could run a full ANALYZE at open time, but that is costly and blind. At close, though, the idle connections are the ones that actually ran queries, and each knows which of its plans lacked statistics, so "PRAGMA optimize" on each idle connection analyzes just those tables. It is best effort. A failure only leaves the book unanalyzed, so I discard the exec result. A read-only database can't write statistics, so I return early there. Only the connections that are idle at close get optimized; borrowed ones are out of reach.

I'll note this in the close() comment in the header. The test should insert rows into accounts, run a filtering SELECT, close, reopen, and check that the distinct tables in sqlite_stat1 are exactly accounts.